The core takes any positive frame size. A huge BlankClip or LanczosResize target, or an ebmp header that claims a huge picture, can overflow the int row and plane sizes inside Frame. Frames far beyond any real need should be refused up front with a clear error that names the caller.

Today Frame's constructor rejects only non-positive sizes. It computes rowSize_ as width times bytes per pixel in int, and alignUp also works in int, so a very wide frame can overflow before the size_t total is reached. The ebmp reader has its own bound of 65536 per side, and BlankClip and LanczosResize check only for positive sizes. I want one side limit, kMaxFrameSide at 16384, declared in the header next to Frame, and a CheckFrameSize helper whose message starts with the caller's name. Frame, BlankClip and LanczosResize call it, and the ebmp reader uses the constant.

A single shared check, instead of separate bounds in each filter, keeps the message and the limit the same everywhere. With sides capped, int rows fit. I still make alignUp take size_t and compute the pitch in size_t before storing it. Tests should probably cover 16384 being accepted, 16385 being refused, and the message including the caller's name.